Every time the index tree file is written, the whole tree is laid out again from the data file's block chain, even when a single record insert or delete only changed one data block's record count. With large data files this repeats work on every write that could be avoided. When only the counts or first keys of some data blocks have changed, only the index blocks above those data blocks should be rebuilt and written. The resulting file must stay byte-for-byte identical to a tree built from scratch, and a full rebuild must still happen whenever blocks come or go.

Today `writeIndexTree` takes the data `BlockFile` as const and a `written` string holding the last image. It works out how many blocks each level needs, bottom up, and lays out every index block from `data.chain()`. It then writes only the blocks that differ from `written`. That saves disk writes, but every level is still recomputed on every call. The tree code cannot know what changed because `BlockFile` keeps no record of it. So the fix starts in `BlockFile`, where the mutations of `chain_` happen.

Two kinds of change matter, and I want `BlockFile` to record them. If the number or order of blocks in the chain changes, every level's block count and first block number may shift, so the whole tree has to be rebuilt. I'll record that as a `reshaped` flag. It gets set in `attach`, `clear`, `unlink`, the split in `insert`, the new-block path of `insert`, and `appendRun`. Otherwise only some data blocks' counts or first keys change. Those are what level 0 copies, so a range `lo..hi` of chain indices is enough: the index blocks above a contiguous range of data blocks are themselves contiguous at every level. `hi < lo` means the range is empty, and `touched` widens it. `takeChanges` hands the record over and resets it. I'd rather keep a range than a set of indices, because edits cluster and a range keeps the per-mutation cost constant.

The member starts as `changes_{true}`, so the first write after construction rebuilds everything. In `insert`, the ordinary path touches the block whose count grew. In `remove`, the block whose count shrank is touched before the slot-0 `setFirst`, which covers the first-key case too. `replace` only touches when `at.slot == 0`, because only then does the block's first key change; other replaces leave counts and keys alone. In `appendRun`, topping up the last block only changes a count, but I mark it `reshaped` anyway. New blocks usually follow, and being conservative there costs little. In `unlink`, erasing from the chain and reindexing makes the old indices meaningless, so `reshaped` is the only honest answer there.

On the tree side, the writer needs the per-index-block sums from last time so that upper levels can be recomputed without walking everything below. So `written` becomes a cache holding the image plus `sums`, and the layout is factored out so one block can be rebuilt on its own. `writeIndexTree` now takes a non-const `BlockFile&` because it calls `takeChanges`. An empty cache must still force a whole write whatever the flags say.

The callers still need a look. They probably pass a string today and clear it to force a rewrite, and they will have to hold a cache and call its `clear()` instead. Changes also pile up between writes, so any code path that mutates the data file without writing the tree still ends up correct at the next write, because the range only grows until it is taken.

A test should compare the incremental output with a from-scratch write, using a cleared cache, byte for byte after each kind of edit. The edits to cover are an insert without a split, an insert that splits, a remove in the middle, a remove at slot 0, a remove that empties a block, a replace at slot 0 with a new key, a replace at another slot, `appendRun` topping up and adding blocks, and `clear` and `attach`. It should also check that root sums match the record total after a run of mixed edits, with the tree tall enough to have several levels.